The start-up movie window is created outside the main window's logged load sequence. So it is missing from the load log, and a failed load can leave it open behind the error box. The movie should play as part of the load from its first step, and it should close cleanly on failure.

Today LoadWithStartUpMovie builds an frmLoad itself when GetFlgLoadMovie is set, shows it, disables the window and calls window.Load(). Afterwards it waits for the movie only if blLoadFailed is false, then re-enables the window. Because the movie lives in that function, frmMain's load log never records it. If a step throws, the error MsgBox comes up while the movie is still open, and the movie is only destroyed when the unique_ptr goes out of scope.

I want frmMain to own the movie as a member. loadSteps(startUpMovie) creates and shows it as the first logged step, with processEvents so it paints, and disables the window. Each catch in Load resets it before the message box. A separate EndStartUpMovie waits (unless the load failed), resets it and re-enables the window. The startUpMovie parameter defaults to false, so other callers of Load never get a movie.

A test should pin down two things: the movie step shows up in the load log, and an injected failure through onLoadStep leaves no movie open when the error box shows.